A title update whose server answers only after the title budget is now either cut off or logged as if it were on time. Late answers should be read to the end, and a late answer should be logged as a warning noting how many seconds it took. Servers that are always slow should produce that warning at most once an hour, with a count of the ones left out, instead of once per title change.

Today askServer for Icecast and Shoutcast reads the answer within the same timeout it uses for connect and send. If the read times out, the bytes received so far are taken as the answer. So a slow but working server looks like a refusal or like "no answer", and nothing records that it was slow. The readers will move to a longer answer wait and report the seconds the answer took, when beyond the budget, in AdminAnswer's answeredAfterSeconds. That leaves TitleUpdateLog to turn this into lines without flooding the log.

I'm adding lateLogged_, lateLineTimeNs_ and lateSuppressed_ to TitleUpdateLog. They are kept apart from the refusal folding because lateness and refusal are independent: a late refusal still follows the refusal rules. Folding late acceptances into the acceptance state would hide them after the first one. The record code still needs a look to append ", answered after N s" and to apply the hourly gate under the existing lock. Tests should pin down the first-late warning, the hourly repeat with its count, and that on-time answers add nothing.